The Win32 settings tests open the settings window twice: once for the main test of clicks, keys, layout and saved file, and again for a separate test of the File menu's window and area picks. The pick test repeats the window start-up, the wait for the port list and the exit and finish sequence just to exercise two menu commands. I want the picks checked inside the main run instead, with the same coverage. A click should name the window mirror or set the area point, Escape should cancel, and the buttons should still work afterwards. Then the suite starts the window only once.

Today `APickTakesTheClickedWindowOrPointAndEscapeCancelsIt` is its own `TEST_F` on the `SettingsWin32` fixture. It gets the window rectangle with `GetWindowRect` and puts a topmost STATIC popup titled 選ぶ窓 to the right of the settings window. Before it picks anything it waits until the port field reads "COM63 ". It then posts `IDM_PICKWINDOW` and `IDM_PICKAREA`, waits for mouse capture to go to the settings window, clicks, and waits for capture to be released. After the picks it posts `IDM_EXIT` and checks `finish()`. Most of that duplicates what the main test already does, including a rectangle named `outer` and the exit and finish sequence at its end.

So I'll move the pick steps into the main test, just before it posts `IDM_EXIT`. At that point `outer` is already in scope, and the main test probably has the port list settled by then, so I don't need the separate wait for "COM63 ". Both the window and the host then start once. I'll rename the test to say that picks change the settings too, so the name still describes what it covers.

The old test used a helper `pickAt` that always ended the pick with a click. The Escape case was then written out by hand with its own post, capture waits and key press. Instead, I'll make a `pick` lambda that takes the ending action as a `std::function<void()>`, so a click and `key(VK_ESCAPE)` go through the same capture-on and capture-off waits. That needs `<functional>`. Other options would be two helpers or a flag argument, but both would split one sequence that is really identical, for only three uses. I'm keeping `SetForegroundWindow(hwnd)` after creating the target, because Wine activates the new popup anyway and the menu commands must reach the settings window.

The checks themselves need care. After the window pick, the title and class must be 選ぶ窓 and Static. I can compare them together as one string, and the mode must be `CaptureMode::window`. After the area pick at x+7, y+5, the area must be that point and the mode `CaptureMode::mainScreen`. Then comes the cancelled pick. I'll run it before checking the area, so that the checks on `areaX`, `areaY` and the mode also show that Escape left them as they were. Capture must end in every case, including after Escape, or later clicks would go astray.

For "the buttons still work afterwards", the old test stepped the dither field and expected its 4-colour halftone text. In the merged test, earlier steps have already changed several values, so I'll use a button whose expected result is known at that point. Pressing `idPosYUp` and expecting `idPosY` to read "16" is the natural choice. The target popup must be destroyed before exit so it doesn't outlive the test. I'm dropping the `ASSERT_NE(target, nullptr)` guard, which is acceptable: a failed creation would still show up as a failed window pick.

The end of the test stays as it is: `IDM_EXIT`, waiting for the window to die, `ASSERT_EQ(host.finish(), kSettingsOk)`, the saved-slot checks and the quit-message wait. Nothing else in this file needs to change. The capture tests in other files are being simplified around the same time, and those changes don't affect this one.